Serial commands fail against pseudo-terminals, such as a pty used to stand in for a real device in tests or with virtual serial ports. Configuring the line with parity enabled reports EINVAL even though baud rate, data bits and the other settings take effect. After one command closes the line, the next command cannot reopen it while the far end of the pty is still held open. Both cases should work as they do on a real serial port.

Today configure builds a termios from the LineSettings and returns errno whenever tcsetattr fails. On a pseudo-terminal the kernel has no use for parity, so it clears those bits. The C library then sees that the settings read back do not match what it asked for and reports EINVAL, even though the rest was applied. When tcsetattr fails with EINVAL, I want to read the attributes back and compare c_cflag with the parity bits (PARENB, PARODD, CMSPAR) masked out, plus the output speed. If those match, only parity was dropped and I return 0. Any other errno, or any other mismatch, is still reported. I would rather do this than skip parity for ptys up front: detecting a pty is fiddly, and checking the outcome covers exactly this case and nothing more.

The second problem is the exclusive mark. It stays on the terminal after our descriptor closes if the other side of the pty is still open, so the next open fails. In close I issue TIOCNXCL before ::close, and the destructor goes through close() so both paths clear the mark. A test should open a pty pair, configure with parity and expect success, then close and reopen the line while the master stays open.